Without a fast start, the bundled game should open the way a player meets it. It should show a loading screen with a bar while resources load, then a title screen, and the loading screen again before the first room. The game cannot build those dialogs by name today, so that start cannot run.

RegisterGameClasses registers the game dialog classes in the factory. It covers the journal, the splash image and video, and the profile dialogs, and then calls RegisterMinigameClasses. The bundled quest refers to its loading screen, fast loading screen and title by name. Those names resolve only if the classes are registered, and CLoadingScreen, CLoadingFast and CTitleScreen are not. I am adding their headers and a RegisterInFactory call for each, next to the other UI dialogs and before the minigames. Each registration is one call, like its neighbours.

With a title in the way, the existing game-loop and rendering tests would stop at the title instead of the room. Their fixtures therefore load preferences with FastStart=1. The engine-script test now expects IsFastStart to return true. A new test plays the start without fast start. It checks that the loading screen is shown alone, that the title takes over, that the moon settles, that a new profile's name appears, and that "Play" leads through loading into the room.